The command-line codecs do not treat text the way the window does. When percent-encoded text is decoded with Shift_JIS chosen, the characters that are not escapes are taken as raw bytes and read as Shift_JIS, so "あ%82%A0" comes out garbled rather than as ああ. With UTF-8 chosen, bytes pass through untouched: invalid input to an encoder is not reported, and decoded output can hold bytes that make no character. The command line should give the same result as the window: literal characters read as text, U+FFFD for broken bytes, and errors that name the offset.

Today `UriDecoder` decodes on bytes only. Its static `decode` turns "%" and two hex digits into a byte and copies every other byte as it is. The character set stage sits around it. For UTF-8, `MakeTextToCharset` and `MakeCharsetToText` both return `Unchanged`, so nothing checks or repairs the bytes. For Shift_JIS, a URI decode runs the byte decoder and then reads the result as Shift_JIS. That is the cause of the mismatch. Input text arrives as UTF-8, so a literal あ is three UTF-8 bytes, and those bytes sit next to the escapes' Shift_JIS bytes and are read as if they were Shift_JIS. The window's `UriDecodeText` is gaining the matching rule: literal characters are encoded in Shift_JIS before the escapes' bytes join them.

A stage placed before or after the decoder cannot do this. Whether a byte is literal or came from an escape is only known inside the decoder. So I give `UriDecoder` an optional `CharsetChoice` and expose it as `MakeUriTextDecoder`. Without a choice it behaves exactly as before. With one, each run of text up to the next '%' is checked with `CheckUtf8` and then either copied as-is (UTF-8) or converted with `shiftjis::FromUtf8`. The output buffer is grown by the input size, which should be enough, since Shift_JIS probably never needs more bytes for a character than UTF-8 does.

Streaming adds edge cases. A piece can end inside a UTF-8 character. When no escape or line ending is pending, `cutCharacter` looks back up to four bytes for a lead byte and keeps the tail only if that character is incomplete. Errors must name an offset in the whole input, so the decoder keeps `m_offset`, advances it by each decoded span, and adds the position within the run. A '%' that starts no escape begins a text run that extends to the next '%', so it passes through as text.

For plain UTF-8 I replace `Unchanged` with two small streams. `Utf8Checked` passes well-formed bytes through and throws `InvalidUtf8Message` at the first bad byte. A cut-short tail is carried to the next piece, and if the input ends with a tail still carried, that is reported at its offset in `Finish`. `Utf8ToText` writes U+FFFD for bytes that make no character, and uses the new `InvalidUtf8Length` so that one replacement covers the maximal subpart. That should match what `CharsetToText` does for UTF-8, but I still need to confirm it. A tail left at the end becomes a single U+FFFD, which is consistent with the maximal subpart rule because the tail is always a valid prefix.

Other code has to change with this. The header needs the new factory and corrected comments. In the CLI, `stagesFor` must pick `MakeUriTextDecoder` when a charset is chosen and the plain decoder otherwise; that depends on a bytes-only charset option existing there. The window's `UriDecodeText` needs the Shift_JIS literal encoding so both sides agree.

Tests should run each stream over every split of the input and every piece size, so the carry paths are exercised. For Shift_JIS: "あ%82%A0", a lone lead escape before a literal letter, half-width kana, and escapes that make no character. For UTF-8 text, compare against `DecodeURLComponent`. For broken UTF-8 read as text, compare against `CharsetToText`, including overlongs, surrogates, out-of-range sequences and a truncated tail. Also check a round trip through the text-to-UTF-8 stage.